The window placement file writes whole fractions as "1.0" and "0.0", so a pet flush against a corner saves as "xFraction": 1.0. These fractions should be written in their shortest form ("1", "0") while every value still reads back bit for bit. Files already written with ".0" must still load.

Today append_double always appends ".0" when the shortest digits form a whole number without needing an exponent, so format_double(1.0) gives "1.0". That is right for most JSON callers, which probably want a whole double to stay visibly a float, but the placement writer wants the bare integer text. Rather than change the default, I'll give append_double and format_double a WholeValues parameter. PointZero keeps today's behaviour and Bare skips only the ".0" suffix. Only write_placement_file_text passes Bare for xFraction and yFraction. Other callers of format_double still need a look, to make sure they keep PointZero.

The edge cases are 0.0 and -0.0 ("0", "-0"), 1e15 written as digits, and 1e16 switching to exponent form. Non-whole values like 0.95, 0.1+0.2 and 1e-6 are unaffected, and NaN stays "null". The test should check the exact text and that parse_value returns the same bits, sign of zero included. The placement tests need the byte-exact expectation updated to "xFraction": 1, a case for 0 and 1, and a reader case that still accepts 1.0 and 0.0.